Installations can import drive types from a table, but an imported type can only behave as one of the built-in families. A drive whose registers and command values match no built-in family cannot be driven or monitored correctly. We want a "generic" family in the drive-type table. It names the drive's command register and the value for each command, the registers that hold its state, fault and running frequency, and the text for each state. Commands the table gives no value should not be offered. Built-in model names must keep their own rules.

Today every command in TDeviceClass is a fixed value written to a fixed register. Run writes 10 for the pump family. RunRev writes 6 or 2 depending on FTraits.ownControlValues. Stop writes stopValue(), which is 1 or 6. StopFree writes 1 or 5, and Reset picks 16, a 0x0D01 write for readyStates, or something further down. findStateChange reads state, running frequency and fault through a valueAfter helper, at fixed offsets from traits registers. getState maps FState through per-family switch tables such as the compressor's. None of this can describe a drive whose command register, command values or state codes differ. The imported-type table only maps a type name to a family model, so that is all it can express.

The traits will carry a shared pointer to a GenericDrive description, filled from the DriveType table when the family is "generic". Each command method checks FTraits.generic before the existing branches and otherwise falls through to them, so the built-in families are untouched. I could add more flags to DriveTraits, the way ownControlValues and readyStates were added. That does not scale: the values come from data, not from a finite set of known models. So the generic drive gets its own path, with its values held as std::optional<uint16_t>. A null column then means the command is not offered.

To avoid writing the same ternary seven times, I'll add a small helper in an anonymous namespace, genericCommand. It calls a send callback when the optional holds a value and otherwise returns a default CommandResult, which the tests expect to be NotOffered. Run, the two jogs and Stop use tag 2. RunRev, StopFree and Reset use tag 0, matching the existing calls. jogValue and stopValue return the table value or 0. Reset still returns early when FFault is 0. controlRegister() becomes a method that returns the generic command register or kControlRegister, so callers that format or recognise command writes follow the table.

For state, the generic branch of findStateChange ignores cmdA. It reads whichever of the three registers are present in vL. An entry counts as absent when getAddrInd returns 9900 or more, when the index is past vL, or when the value is kNoValue. Each present value that differs from the stored one sets kRunStopChanged, kStateChanged or kFaultChanged. That way one answer covering several registers flags all of its changes. getState looks FState up through stateOf and returns the Chinese or English text. A value the table does not name reads as off-line, as does the initial FState before any report, since nothing has been reported.

Elsewhere, DriveTraits needs the generic member and SetImportedTypes. ParamDatabase::TypeFamilyModels becomes ImportedTypes, reading the extra columns and the DriveState table. isCommandRegister must probably treat the generic command register as the command register instead of kControlRegister; I still need to look at where that is decided. A type name that is also a built-in name must not receive the generic description.

The test should build a GenericDrive and import it under a new name and under the built-in name V7111X. It should check that controlRegister and isCommandRegister follow the table, and that each command queues the exact frame or is NotOffered. It should check jogValue and stopValue. It should feed an answer at the state register and check the three change flags, RunHz, Fault and both state languages. Reset should be refused with no fault and queued with one. An unnamed state should read off-line, and the V7111X drive should keep kControlRegister with no generic description.